The file writers (RTF, plain text, HTML) and PrintDocument report failures but return nothing, so callers cannot tell whether an export or print succeeded, was cancelled, or failed. Each should return a result that says what happened, so callers can act on it.

Right now WriteRTF is declared void and only hands its work to WriteFileUnderTrap under the "WriteRTF" report name. Whatever that helper learns about the write is thrown away at the call site. The text and HTML writers have the same shape. PrintDocument is worse: it quietly returns when no page length is chosen, or when the page leaves no line for the rows (after showing kNoRowSlot), and nothing tells the caller either way. Since WriteFileUnderTrap can already produce a Status, the smallest fix is to return that value directly, not keep a separate flag or re-query the trap. That means including document/status.h in the RTF and text headers and rewording each declaration comment to say the function returns what happened.

PrintDocument has to tell apart two early exits. It returns Aborted for a missing page length and Refused for the no-row-slot case. Otherwise it falls back to trap.Outcome for the main run, and then for the EndDoc run. EndDoc still runs after an early exit, but an earlier non-success status must not be overwritten by it. Tests should cover each writer returning success and failure, plus the three PrintDocument outcomes. Existing callers probably still ignore the result and need a look.